Adding a segment to the centre-line table asks each entity for its runtime class twice: once to reject entities without one, and again to look up its segment class. Add runs for every entity collected, so each entity should be asked only once, with unchanged results.

CCenterLineTable::Add returns early when the table is unusable or sealed, when the entity is null, or when ent->isA() is null. It then calls ent->isA() a second time to key m_classes.get with SegmentClassOf before LineEndsOf fills in the start and end points. The second call returns the same class, so it is pure repeated work on a path that every collected entity takes.

I fetch the class once, before the early-return test, into a local cls. It stays null when ent is null, so the null-entity case still returns early without dereferencing ent. I then key the lookup on cls. This keeps the order of the checks and the behaviour for unusable or sealed tables. The only cost is that isA() is now called even when the table would bail out on m_bUsable or m_bSealed, which is a single cheap call. A test should pin down three cases: a null entity is ignored, an entity whose isA() returns null is ignored, and a line entity is still added with the same endpoints as before.